The wait dialog's shared-instance accessor is called `held()`, which reads like a question about state rather than a call that hands the caller its window's kept dialog until `release()`. Call sites such as the off-thread call look like getters. I want a name that says the caller takes the dialog for a while and gives it back, for example `borrow()`, with behaviour left exactly as it is.

Today `QWaitDialog::held(message, parent)` returns the dialog its parent keeps. It falls back to a dialog of `create()`'s when there is no parent or when the kept one's `m_held` is already set, which is the case of a wait inside a wait. Otherwise it sets `m_held` and returns the kept dialog, and `release()` closes the dialog if it is still open and clears the flag. The logic is sound, but the names are not. The function and the flag share one adjective, and `QWaitDialog::held(...)` in `OffThreadCall::run` reads like a query, which hides that the call must be paired with `release()`.

I'll rename the function to `borrow()`, since borrow and release make an obvious pair. I'll rename the flag to `m_lent`, named from the dialog's side. I'm not using take() or acquire(), because they suggest that ownership moves to the caller, while the window keeps owning the dialog and a close only hides it. Nothing in the behaviour changes. The header comments that mention `held()` need updating, and so do the definition, the flag's uses and the `OffThreadCall` caller. Any other callers across the project still need a look. No new test is needed; the build and the existing tests of waiting should cover a rename.